When a TCP connect fails, the operator only sees that it failed, never why. The log should also say whether the host was not found, the attempt timed out, or the connection was refused or the target unreachable, so the operator can fix the right setting.

Today `TcpLink::TcpConnect` returns a bool, so the button handler can only log that the connection failed. The cause is lost where the name lookup fails or `ConnectIpv4` gives back no socket. I am making it return `LinkOpenResult`. The socket layer reports no cause, so a connect that used up `connectTimeoutMs` counts as timed out and one that ended sooner counts as refused or unreachable. The German wording belongs with the other operator texts here, not in the link code.

The mapping returns nullptr for `Opened` and for `Failed` (a port out of range), so the caller must skip the "Grund: " line there. Passing nullptr to `ReasonLine` would be undefined. I write the switch without a default, so a new enumerator draws a compiler warning. The header needs `ModbusLink.h`, and this file needs the result-messages header for `ResultMessage`. Tests should pin each reason text, nullptr for `Opened` and `Failed`, and the reason line logged after a refused connect.